Backup and restore results carry only a success flag and a message, so the caller cannot tell a file we deliberately decline from an operation that actually broke. "This backup is from a newer version", "a table is missing" and "a transaction is still open" look the same to the UI as a database error. I want these declines reported as ordinary informational refusals and real faults reported as errors. This should hold the same way for both the SQLite and PostgreSQL restore paths and for backup, so users get the right kind of message. The message wording should stay as it is.

Today the PostgreSQL restore path throws a local `RestoreRefused{text}` wherever it gives up. That covers a missing `pg_restore`, a file that is not ours or is damaged, a non-UTF8 encoding, non-data lines in the script, missing tables, and failure to create the scratch schema. `pgRestore` wraps everything in a try block, turns `RestoreRefused` into `{false, r.text}` and `db::DbError` into `{false, e.message()}`, and returns `{true, {}}` on success. The two helper checks, `restore_checks::stepsProblem` and `restoredDatabaseProblem`, return a `QString`, and the caller tests `isEmpty()` before throwing. The result is that a reasoned decline and a failing statement end up in the same boolean-plus-text shape.

The root cause is that shape. I could add a severity field to `RestoreRefused` and to `BackupOutcome`, but the project already has a refusal framework: `framework::Refused`, `Refusal::info`, `framework::Check`, `recheck`, and `refusedWith`. Using it means restore refusals travel the same way as refusals elsewhere, and the UI handles them with code it already has. So every `throw RestoreRefused{...}` becomes `throw framework::Refused(...)` with the same text. The two `restore_checks` functions return a `Check` built from `Refusal::info`, which lets the call sites collapse to `framework::recheck(...)`. I still need to confirm that `recheck` throws only when the check carries a refusal and keeps its info level.

The try/catch in `pgRestore` is the same one the SQLite restore needs. I'm moving it into a shared `runRestore` that takes the steps as a callable. It converts `Refused` into a refusal outcome and `DbError` into a failed outcome, and returns a default outcome on success. `pgRestore` then just returns `runRestore([&] { ... })`. The body stays as it was, and both dialects map exceptions identically. The database error text now comes from `framework::errorText(e)` rather than `e.message()`. I should check whether that changes what users see for a failed statement.

Cleanup has to keep working. `ListFile`, `RestoreLock`, the scratch schema object and the SQLite scratch switch all rely on destructors or catch-and-rethrow while an exception propagates. Since the exception still leaves the lambda and is only caught in `runRestore`, that unwinding is unchanged. `lock.release()` still runs only on the success path. Anything that is neither `Refused` nor `DbError` still escapes, as it did before. The lambda captures `file` by reference, which is fine because `runRestore` calls it before returning.

Other code has to follow. The SQLite restore file switches its throws and its steps check the same way. The backup file gains `failed`/`refused` helpers and `runRestore`, and `backupDatabase` now reports an open transaction as a refusal. Every caller that read the old boolean field of `BackupOutcome` has to move to the new shape. Once nothing throws `RestoreRefused`, its definition should go, but first I need to search for remaining users. Each file that throws the new type needs the refusal header.

Tests should cover the outcome kind, not just the text. A PostgreSQL or SQLite backup with unknown migration steps should come back as an info refusal carrying the "newer backup" wording. A file with missing core rows should be refused with the empty-tables text. A `DbError` raised inside the steps should come back as an error outcome, not a refusal. A clean restore should yield the default success outcome. Backing up or restoring inside a transaction should give a refusal with `busyTransactionText()`. After a refusal mid-restore, the live schema should still be intact and no scratch schema should be left behind.